In the LAD test fixtures, a coil's operand is stored as an input operand, the same way a contact's is. A real coil writes its bit, so the operand belongs on the output side. Because of this, program search tests check the wrong operand location for coils. Fixtures should model coils with an output operand and contacts with an input operand, so search results for coils are verified against where real coils keep their operand.

Today the shared BitElement helper always fills OperandIn, whether the element is a contact or a coil. In the search test, the coil at column 5 in unit 0x10000 is built with M0.0 in the input-operand slot of Element. The expected location for it is MakeLadOperandLocation(0x10000, 0, 5, 0, -1, 0, -1). Judging by the box case, where the input and output entries differ in their last two arguments, that means input index 0 and no output. A coil written this way looks like a contact with a different kind, so the test never exercises search over output operands of coils.

My fix is in the fixtures, not in the search code. BitElement will push the operand into OperandOut when kind is kLadKindCoil and into OperandIn otherwise, and its comment will say so. In this test I move M0.0 into the output argument of Element and expect (0x10000, 0, 5, 0, -1, -1, 0). The ordering of the results and the "-( )" context for result 5 should stay the same. Other tests that build coils through BitElement probably have expectations tied to input indices and still need a look.